A tiny PNG file can declare a huge frame within the side limit. Opening it commits to allocating and decoding far more pixels than the file could ever supply, and the codec fills the rest. Large frames should open only when the file is long enough to plausibly contain their pixels, honouring the unproven-frame allowance in ImagingLimits, as the JPEG and TIFF readers are being made to do.

Today the PNG header read rejects only a failed libpng call or a side above `limits_.maxSide`. A width and height each under that limit can still multiply to an enormous frame, and nothing checks that against how many bytes the file actually holds. The sibling readers are gaining the same guard, each with its codec's floor. JPEG counts Huffman bits per block from the first scan, and TIFF sums strip and tile byte counts against a per-compression minimum. For PNG the pixel data is deflate-compressed. Deflate's worst-case expansion is bounded at 1032 output bytes per input byte, a 258-byte match in two bits. So the whole file length times that ratio is a cheap, conservative bound. I don't walk IDAT chunks; the file length overestimates the coded bytes, which only makes the check looser, never wrongly strict.

I compute pixel bytes from bit depth times channels, divided by 8. Small frames at or under `maxUnprovenFrameBytes` pass without the file check. The check runs right after the size-range test and before transforms, returning Failed rather than SizeOutOfRange because the dimensions themselves are legal. Tests should cover a tiny PNG claiming a large frame being refused, and a genuinely compressible large frame still opening.